Loading the CLI configuration trusts whatever sits at the config path. If that path is a FIFO, loading waits for a writer that never comes. If it is a link to /dev/zero, loading reads without end. A huge file is read whole. A file holding millions of values is also built into a full tree first, which is noted as taking 17 s and 3 GB for 50 MB of values. Each of these should fail at once as a configuration parsing error with a clear cause. A directory should still report its OS error, and an ordinary config, even a large one within the limits, should load as before.

Today the loader reads the config file whole and only then parses it. The one unreadable case the tests cover is a directory, which fails with "Failed to read <path> | Is a directory (os error 21)" and is reported as a ConfigParsingError. Nothing stops a FIFO, a character device or an oversized file from reaching the read. A FIFO blocks the open or the read, and /dev/zero never reaches end of file. The parser then builds a complete tree of every value before anything checks its size, so the document that contains that many values is what drives the cost.

For the read, I want a bounded reader that the files utilities can share with the token cache and the script readers. Checking the path with stat and then opening it leaves a gap between the two steps. It is better to open without blocking, check on the open descriptor that it is a regular file, and then read at most one byte past the bound. A file that grows after its size is taken still cannot push the read past that point. Each case gets its own cause under the existing "Failed to read <path>" head: "not a regular file" and "file is larger than 64 MiB". The directory keeps its OS error text unchanged, so the bounded read must leave it intact.

For the content, the limit on values has to apply while the document is read, not after the tree exists. Counting afterwards would already have paid the 17 s and 3 GB. That failure is reported under "Failed to parse <path>" with "the document holds too many values". The existing nesting and alias bomb checks live nearby, and the count probably belongs beside them in the same pass.

There are edges to pin down. A link to /dev/zero must follow the link and be refused as a device, not treated as the link itself. A file of 64 MiB plus one byte is refused, so the bound is inclusive. For the value cap, a document of exactly the cap must still load. The header keys plus 99,997 entries make that case, and I need to confirm the arithmetic against how the counter counts keys and mappings. An off-by-one in either direction would break the test.

In the test, I turn the single directory case into a table of cases covering the directory, the FIFO, the /dev/zero link and the oversized file. Each case clears the path, builds its object through create_directories, the fixture's make helper or write_config, and asserts four things: that loading fails, the error kind, the exact cause chain, and that loading returns in under two seconds. That time check is what catches a hang. A separate test writes three million values, expects the parse error within three seconds, and then checks that a document at exactly the cap loads. These need chrono and functional included.